The shell tests carry more helper code than they need. Building the test bitmap and the test sound means writing every header field by byte offset. A colour is passed as three loose numbers, not as one colour value. One test joins script lines by hand instead of using the existing helper. Two tests resolve the script path again even though it sits under a directory that is already resolved. I want the helpers short and shared, producing byte-for-byte the same files, with every test still checking the same behaviour, so the tests are easier to read and change.

Today `solidBmp` allocates a zeroed string of the final size and pokes each header field in with a local `put32` lambda plus single-byte writes. It then fills the pixels one at a time with bottom-up row arithmetic. `shortWav` does the same with `memcpy` for the tags and another copy of the lambda. The two lambdas are identical, and the offset-based writes hide which field is which. Callers pass a colour as three separate channel numbers, so `solidBmp(4, 4, 0, 0, 255)` does not read as a colour at all.

I'll use one little-endian helper that returns `count` bytes of a value. With it, each file becomes a single concatenation in field order. For the BMP that is "BM", the file size, 4 reserved zero bytes, the pixel offset 54, the info header size 40, width, height, planes and bit depth as 2-byte fields, compression 0, image size, and 16 zero bytes for the resolution and palette counts. The header adds up to exactly 54 bytes, so the offset stays correct. Each row is built once, padded to `(width * 3 + 3) & ~3`, and repeated `height` times. Since every row has the same colour, bottom-up order doesn't matter. The colour becomes a `COLORREF` built with `RGB` and split with `GetBValue`/`GetGValue`/`GetRValue`. That matches how the rest of the code speaks about colour and keeps BGR ordering in one place. For the WAV, the RIFF size is `36 + samples.size()`, which equals total length minus 8, the same as before. The fmt fields are 16, PCM 1, mono 1, 8000 Hz, byte rate 8000, block align 1 and 8 bits, all unchanged, as are the 400 alternating 0x60/0xA0 samples. So the files should be byte-for-byte what they were. I considered keeping the offset writes and just sharing the lambda, but concatenation states the layout directly and removes the size bookkeeping.

`scriptText` takes an `initializer_list`, so `CleansUpOnceAndExitsWithZero`, which builds a `std::vector` conditionally, can't call it and repeats the cp932-plus-CRLF loop. Taking a `const std::vector<const char*>&` covers both cases: the braced lists at the other call sites still convert to a vector. Then that test can use the helper, and the `<initializer_list>` include goes. `<atomic>` looks unused in this file now; I still need to check that nothing here relies on it before dropping it.

In `OpeningAgainAndAgainWhileFramesRunFreely` and `AnOpenRacingTheEndOfTheScriptLeavesNothingRunning`, the path from `write` is passed through `realpath` into a `PATH_MAX` buffer before `headlessSetOpenFileResult`. That only matters if `base` might contain symlinks or relative parts. My intent is to rely on `base` already being a real path and pass `looping.c_str()` and `ending.c_str()` directly, with a comment saying so. This still needs a look at how the fixture builds `base`. If it isn't resolved, the Open would get a different name than before, and these tests could drift. The name also goes straight to the dialog result without a cp932 conversion. That is fine for the plain ASCII file names used here.

The other call sites change mechanically to `RGB(255, 0, 0)` and `RGB(0, 0, 255)`. The bitmap named "red.bmp" in the freed-state test really is blue. That mismatch is already there, and I'm keeping the colour exactly as it is.

No new test is needed. The existing tests pin this down: the shell must still load these bitmaps and sounds, and open these scripts, exactly as before. If the rebuilt headers were off by even one field, the load steps in those scripts would start failing. So a passing run of the same tests is the check I'm looking for.